The pixel helpers carry a one-line wrapper, PIX_QuarterOf, that only forwards to PIX_Quarter. It sits beside PIX_ThreeQuartersOf as if the two were a matched pair, but the quarter case needs no special helper at all. That adds a redundant name and makes readers look for a difference that is not there. The redundant wrapper should go, and every caller should keep exactly the same results.

PIX_QuarterOf(c) does nothing but return PIX_Quarter(c). The weight-64 paths in this file use it in CopyShortcut and in the case-64 branch of PIX_FillRect, pre-scaling the colour before PIX_MixThreeQuartersPre. The weight-192 paths really do need PIX_ThreeQuartersOf, which computes quarter plus half. The weight-64 side has no such need. Its comment, "the colour parts the two pre-scaled mixes take", suggests a symmetry that has no substance. I could leave the alias and only reword the comment, but a name that differs from the primitive only in its suffix invites confusion. Removing it and calling PIX_Quarter directly is clearer.

Because the wrapper is inline and forwards the same argument, the swap changes no arithmetic. Both weight-64 sites here become PIX_Quarter(color). The header comment should now say that only the weight-192 mix has its own helper. The other callers also have to change: the case-64 line in WithFiller, the 0.25 alpha branch in DrawRun, and the quarter writer in DrawDiagonal's anti-aliased copy path. Any remaining use of PIX_QuarterOf elsewhere still needs a search. The behaviour worth pinning is that fills and copies at weight 64 produce bit-identical pixels before and after.